When the Reconciliation tab opens, it works from the bank list as it was first read. A bank added or deleted on the Bank Accounts tab since then is missing or still listed. After adding the very first bank, the tab even sends the user straight back. Opening the tab should always show the banks as they are now, with the first bank current.

Today `prepare()` looks only at the list it already holds. If `m_banks->rowCount()` is zero, it queues a switch back to tab 0 and returns false. Otherwise it calls `reposition()` when row 0 is already current, or it sets row 0 current. Nothing reads the list again. So a first bank added on the Bank Accounts tab still looks like an empty list and bounces the user, and a deleted bank can still be offered for reconciliation. The Bank Reports tab is getting the same fix through `BankTabs::readBanksAgain`. That helper keeps the current bank current while it is still listed. Reconciliation instead always starts on the first bank, so I call the tab's own `load()` instead.

`load()` probably makes the first row current and shows it. If it does, the old branch with `reposition()` and `setCurrentRow(0)` is no longer needed, but I still need to check that `load()` really does this, including when the row was already 0. The empty check has to come after the read, so a list that becomes empty still sends the user back to tab 0. It is also worth checking how `load()` reports a failed read. The month selection and `LoadStatement()` stay as they are. A test should add the first bank and then open Reconciliation, expecting no bounce and that bank shown. It should also delete the current bank and confirm it is gone, with the first remaining bank current.